Two cost tests no longer say what they are meant to. Joining text into new memory is about to be charged at a conversion's rate, so the instruction budget could end the program that builds a large joined text before the memory account is ever checked. Separately, the test of calls with 8,000 parameters has no direct check that the calls finish in time, so binding that is not linear would go unnoticed.

WhatAProgramBuildsIsOnTheMemoryAccountAsItIsBuilt doubles an array four times and joins it, to show that the text is on the memory account while it is built. Join's text form is moving from MSRPWork::charge to chargeConversion, so it will cost more per byte, and under the runtime's default budget the instruction count could stop the program first. The test is about memory, not instructions, so I give its runtime an instruction budget of 1 << 40. That leaves memory as the bound the test observes. Raising the memory limit, or making the text smaller, would change what the test measures.

LongNameListsBindInTimeLinearInTheirLength already sets a time limit of kStoppedWithin and expects no error and a result of NaN. The calls bind 8,000 names, and binding is charged only for the work it does. If binding went quadratic, no budget would stop it, and possibly the clock would not catch it during the bind either. I take CostClock::now() before runProgram and expect secondsSince(start) to be below kStoppedWithin, so the test states its linear-time claim directly. The 20,000-name counting loop case after it stays unchanged, since the budget stops it.